Walks over large signal trees are slow. Coloring rows, finding a signal's element rows, resolving paths and applying assignments all visit every row. At each row the code asks whether the item is an element row or a signal row, and that type test costs a lot over tens of thousands of rows. I want those checks to be cheap, because batch status updates and assignment recomputation run over whole trees. Behaviour must stay the same: the same items are recognised as element rows or signal rows (target rows included), and every other item, or a null item, is recognised as neither.

Today every "is this an element row or a signal row" question is a `dynamic_cast`. In this file that happens in `RowStatusOf`, in `AssignmentSlotOf` and in `cElementItem::SetPlace` for the parent item. The tree model and the assignment model do the same thing in their row walks: `ChildNamed`, `ElementsOf`, `GetPath`, `SetRowStatus`, `ApplyAssignment`, `GetConnectedTargets` and others. Each cast has to search the class hierarchy, and these calls sit inside loops over every child of every row. That is where the time goes.

`QStandardItem` already offers a cheap discriminator in the virtual `type()`. I plan to give `cElementItem` and `cSignalItem` each their own `ItemType` constant and override `type()` to return it. Then small helpers, `AsElementItem` and `AsSignalItem`, compare `type()` and use `static_cast` only when it matches. They return null for a null pointer or for any other type. The const overloads forward to the non-const ones through a `const_cast`, which is harmless because the result goes back out as const. I prefer this to a hand-kept marker field or a per-model lookup because it uses Qt's own mechanism, costs one virtual call, and works for any item, whichever model it is in. All current `dynamic_cast` sites to `cElementItem` or `cSignalItem` switch to the helpers, here and in the other files. The declarations go in the items header next to `RowStatusOf`, with forward declarations of both classes so they can be declared there.

The risk is in subclasses. A `dynamic_cast` accepts derived classes, but an exact `type()` comparison does not. If any class derived from `cElementItem` or `cSignalItem`, such as whatever represents target rows, overrides `type()` with a different value, it would silently stop being recognised. I still need to check that no derived class does this. Both `ItemType` values must also differ from each other and from any `type()` the other custom items return, such as the type and trigger items. They should probably sit above `QStandardItem::UserType`. A plain `QStandardItem` must keep resolving to null.

Tests should pin down four cases. Each helper returns the same pointer for its own class, including any target-row variant. It returns null for the other row class, for type and trigger items, for a plain `QStandardItem` and for null. Both const and non-const overloads should be covered. `RowStatusOf` and `AssignmentSlotOf` should still find the status and slot of element and signal rows and give null otherwise. Finally, a tree walk such as `ElementsOf` on a nested signal should still return all its element rows.